Two of our test tools each carry their own copy of the code that reads a file into memory and splits an H.264 Annex B stream into access units. The copies are nearly identical but have already drifted in small ways (comments, how the key flag is set), and any fix to the splitting has to be made twice. I want a single shared implementation that both tools use, so they always cut the stream the same way. The tool that reports picture dimensions must still report the width and height of the input stream.

Right now each tool defines its own AccessUnit struct, its own ReadAll, and its own SplitAccessUnits that pushes straight into the file-level g_video. The splitting logic is the same in both: find every 00 00 01 start code, widening it to four bytes when a zero comes before it, then walk the NAL units. A new unit is opened by an AUD, SEI, SPS or PPS, or by a slice with the first_mb_in_slice bit set, but only once the current unit already holds a slice. NALs with no header byte are skipped, and anything after the last slice, from the first AUD, SEI, SPS or PPS onward, is dropped. The key flag is set by an IDR slice. One copy writes that as an if, the other as an OR; they behave the same, but the difference shows how the copies drift.

The real problem is duplication. I plan to move AccessUnit, ReadAll and SplitAccessUnits into a shared tools namespace. The splitter should return the vector instead of writing to a global, so each caller assigns the result to its own g_video, and using-declarations keep the existing names working in the rest of each file. The second tool then needs only its call site changed.

The hard part is that this tool's copy does one extra thing while splitting. When it meets the first SPS NAL, it passes just that NAL to GetWidthHeight and stores the packed width and height in g_picture. I don't want H.264 SPS parsing or this tool's global leaking into the shared splitter, and I don't want a callback hook that only one caller uses. So after splitting I walk the units in main and call GetWidthHeight on the data of the first key unit, stopping at the first one that succeeds. If parsing fails it moves on to the next key unit, much as the old code kept trying later SPS NALs while g_picture was zero.

This is not exactly the old behaviour, and the differences need checking. GetWidthHeight now receives the whole access unit, not one SPS NAL. Because an SPS opens a new unit, a key unit usually begins with its SPS, but an AUD or SEI before the SPS would put the SPS second. I still need to look at whether GetWidthHeight scans forward for the SPS start code or expects one at offset zero; if it expects one at zero, those streams would leave g_picture at zero. A stream whose SPS only comes before non-IDR slices would also no longer give a size. For the camera captures these tools use, SPS before IDR is probably the normal layout, but I want to confirm it.

Outside these two files, the new shared header, and any source file that goes with it, has to be added to the build for both tools. The fstream and iterator includes in each tool may no longer be needed there, and should move with ReadAll.

Tests on the shared splitter should fix the behaviour both tools now depend on: three- and four-byte start codes, several slices in one picture staying in one unit, parameter sets and SEI joining the slice that follows, the key flag set only by IDR, empty NALs skipped, and trailing data from the first AUD, SEI, SPS or PPS after the last slice dropped. For this tool, a test should check that g_picture matches the stream's real dimensions, including a stream with an AUD before the SPS.